Deleting a settings preset in one window can throw away work done in another. If window A still lists "Club" and window B has since saved a newer "Club", A's delete removes B's newer record from the shared presets file, because the delete only names the preset. A delete should remove only the version the user actually saw. If the file holds a newer record under that name, it should stay, the user should be told it was not deleted, and a second delete should remove it. The settings-files tests need to express deletes in this form.

Today each delete in these tests does two things by hand. It erases the preset from the window's list by its index from indexOfSettingsPreset. It then saves PresetEdit::remove with just the name, for example "Club" or "X". An edit that carries only a name gives the save no way to compare what the window held with what is on disk, so it can only remove by name. That is why another window's newer record gets lost. My plan is for PresetEdit::remove to carry the whole record the window held, which the editor's onDeleteSettingsPresetConfirmed copies before it erases. With that, the save can tell "the record I showed" apart from "a newer one someone else stored".

Every test that deletes has to build the edit from the erased record. Copying the record, erasing it and building the edit in each test would repeat the same steps many times. I will put one helper in the shared test header that does what the user does: find the preset, copy it, erase it, and return the remove edit. If the name is missing, it reports a failure through EXPECT_GE and hands over an empty preset, so it never indexes out of range. Here, in the rename-after-delete test, the lock-held test and the other-process test, the deleted preset is not touched by anyone else. So the delete should still go through, and the existing expectations should hold unchanged: code ok, success, and for the held lock writeFailed with a message that mentions "locked" and "settings-presets.json".

The new behaviour needs its own test: one window deletes while the file holds a newer record under that name. The save should succeed with a message containing "was not deleted". The newer values should stay both on disk and in that window's list, and a second delete should then remove the preset. That belongs with the two-instance test, probably by extending its closing delete step.